The internal preview pane is refused for any script that contains the text "close(" anywhere, in any letter case. That catches harmless code such as disclose(, myClose(, a function declared as close, or stream.close(), and sends those scripts to the external browser for no reason. Only scripts that actually close the window, or runs with an exit script selected, should be refused.

Today RefusesInternalPane returns true if the head or body contains "close(" case-insensitively, or if exitScriptSelected is set. That is a bare substring test, so it cannot tell a call that closes the window from an identifier that merely ends in "close" or a method on some other object. I want to keep the case-insensitive behaviour and the exitScriptSelected short-circuit, but match only window.close, self.close and top.close (whitespace allowed around the dot and before the parenthesis), or a bare close( that is not preceded by a word character, $ or a dot, and is not a "function close(" declaration. I plan to express this as a CompatibilityScan rule scoped to Script and to run it through CompatibilityScan::Scan, instead of adding a second hand-written regex path. That probably also lets it respect whatever script/non-script separation the scanner applies. Because most scripts never mention "close", I test for that plain substring first and return false early.

PageText leaves this file, so its callers still need a look to make sure they build the page text some other way. Tests should cover these cases. exitScriptSelected alone refuses. "window.close()", "self . close ()", "TOP.CLOSE(" and a bare "close()" refuse. "disclose(", "myClose(", "$close(", "function close(" and "xhr.close(" do not. A script with no "close" text at all does not.